The session collection's modification guard is a plain std::unique_lock, so the thread-safety analysis cannot tell that the lock is held inside a guarded scope. Callers therefore get no checking. The guard should be visible to the analysis, matching how the programmed-switch list is being changed.

Today TPersistentSessionCollection::Guard() returns a std::unique_lock over m_Lock. LockModifications and UnlockModifications carry NODRIX_ACQUIRE and NODRIX_RELEASE, but the unique_lock carries no capability annotations. Probably the analysis treats a scope holding it as not holding m_Lock. I want a small nested TGuard marked NODRIX_SCOPED_CAPABILITY. Its constructor acquires list.m_Lock and its destructor releases it. I am making copy construction and copy assignment deleted, so the guard cannot be duplicated. TProgrammedSwitchList gets the identical shape, so both lists read the same way.

Every caller of Guard() has to change to construct the guard directly. That covers TMemorySessionDAO::Delete, TFileSessionDAO::Save and TFileSessionDAO::Delete. TFileSessionDAO::Delete takes the guard and then calls TMemorySessionDAO::Delete, which takes it again. TFileSessionDAO::Save also calls TMemorySessionDAO::Save, and that probably locks as well. These calls rely on TRecursiveMutex staying recursive, so a test should pin down that nested acquisition on one thread still works. The guard keeps a reference to the list's lock, so the list must outlive it. A build with the analysis enabled should compile these callers cleanly.